The virtual unit can only override answers per command ID, so a test cannot feed it arbitrary replies to whatever requests come next, in order. We want to script a whole sequence of answers, including to a full settings load, so that a fuzzer can check the window never claims a value it did not read.

Today UnitFaults has answer_with, a map from can_ID to a fixed vector of messages. handle() lets the unit's handlers run and then, if the request's id is in that map, clears the answers and sends the scripted ones. That suits a single misbehaving command. It cannot express "the next forty requests, whatever they are, get these replies in turn", and a settings load issues many requests whose order the test shouldn't need to know. So I'm adding a std::deque of message vectors, script, to UnitFaults. When it is non-empty it takes precedence: handle() replaces the answers with the front entry and pops it. Only when it is empty do answer_with and then the unit's own answers apply.

The unit still acts on the command either way, because the handlers run first. An entry may be empty, which means no reply to that request. The new window fuzzer ends each entry with a value answer so that reads don't time out, and it clears script afterwards. A test should pin down the order of precedence and that entries are used one per request.